Dose conversion from litres to the tenths the dose register holds truncates today, so 1.99 L becomes 19 tenths (1.9 L) when it should be about 2 L. Doses should round to the nearest tenth, with a half tenth going up. Out-of-range values should be reported as invalid to callers that want to reject them, while the window's dose field still clamps. Separately, a verified register or dose write reports only the read-back's request, so output cannot show the frame that actually changed the device. That frame should be kept as well.

Today DoseTenths multiplies by ten, rounds the product to double and calls std::trunc on it. Anything not above zero, NaN included, gives 0, and anything above 65535 gives 65535. Truncation is the problem: 1.99 gives 19 and 0.15 gives 1. I want std::round on the double product instead. Going through double first keeps values with a few decimals rounding as they are written, so 0.15 gives 2 and 0.7 gives 7.

Clamping is right for the window's dose field. A command-line front end, though, should probably refuse an out-of-range dose rather than quietly send 65535. So I'll add RoundDoseTenths returning std::optional<uint16_t>. It returns nullopt unless the rounded value is within 0 to 65535; written as a negated in-range test, that also catches NaN. DoseTenths then becomes a wrapper: use the rounded value if there is one, otherwise 65535 for positive litres and 0 for the rest. NaN fails the litres > 0 test, so it falls to 0. Small negatives such as -0.04 round to zero and are accepted. The tests should pin down 1.99→20, 1.949→19, 0.05→1, 0.04→0, 6553.549→65535 and 6553.55→nullopt (held at 65535), -3 and NaN both nullopt (held at 0), and -0.04→0.

For the writes, WriteRegistersVerified copies the read-back result into r, which overwrites the request. So I'll capture device.LastSent() right after SendRegisters, when something was sent, and store it as write_request on both the failure path and the success path. It stays empty when nothing went out. WriteDoseVerified copies w.request across. The header needs the new field on TRegisterWrite and TDoseWrite, and the JSON output can then show request and readback_request separately.